Two gaps in the FTP upload. A server given as a bare IPv6 address such as fd77::5 does not yield a usable URL today. Only the bracketed form is handled, and both spellings should lead to the same host. On the local network, an upload also never asks the server for TLS, so a server that offers TLS still receives the login in the clear. The login should go unencrypted only to a server with no TLS at all. Tests should pin both behaviours down.

CurlFtpTransport::BuildUrl already turns international names into their ASCII form and reports the host it settled on. An IPv6 literal typed without brackets cannot go into an ftp:// URL unchanged, because its colons read as a port separator. I probably want to strip any brackets the user typed, check for an IPv6 literal, and bracket it once. Then "fd77::5" and "[fd77::5]" both give ftp://[fd77::5]:21/c.xml and the host "[fd77::5]". The reported host matters too, because later messages name the server. The loop in the test covers both spellings and checks the URL and the host.

For the login, the rule I'm bringing in line with the mail side is that an unencrypted login on the local network is acceptable only when the server offers no TLS. So the uploader first connects asking for TLS. When the server does not understand that request, it reconnects and logs in plainly. In WrongPasswordFailsAfterOneLogin this means two CONNECT events, while USER and PASS each still appear exactly once and no LOGIN appears. The wrong password must still give -3 and must not trigger a retry loop. A server that offers TLS and then refuses it should still get no plain login. That case needs checking in the uploader's fallback path.